The training command's summary text says f_ref always pools all types of the separation class. That is no longer the only reference available: users can also choose one built from atom pairs of the same kind. The help should describe both references and the option that selects them, so users know what the tables are trained against.

kSummary is the help text for the training run. It gives the energy formula and defines f_ref as "all types pooled". The option set now includes a pair-kind reference, chosen with --pair-reference atoms. Under that choice f_ref is drawn only from atom pairs of the same kind, so the current wording describes only the default. I am only rewording the summary string, because the formula itself stays the same. I will say "all types of the class pooled" to make the default explicit, then name the alternative. Users have to type the flag, so naming it is fine.

I keep the exit-8 sentence word for word and only reflow the lines so they stay within the existing width. The kSpecs array still declares 7 entries. I should probably check that the --pair-reference option spec exists there and that the count matches. If any test compares the help output, its expected text needs updating.